The search dialog, TForm7, currently takes the whole main window object. It includes the main window's header and reaches through it for settings, messages, colours, the group filter menu and the hook that shows search hits. This ties the dialog to the main window. It cannot be built or tested without one, and changes to the main window ripple into it. The dialog should depend only on the read-only program state it needs and on whatever owns the person list. Its behaviour should stay the same.

Right now TForm7 keeps a reference to start::TForm1 and uses it three ways. m_main.State() gives it Messages, Settings, ProgramDir, Reader and Colors. m_main.GroupMenu gives it the rows for the group list in ShowSearch. m_main.ShowSearchHits(hits) is called after a successful search. Nothing else is used, but including "start.h" pulls in the entire main form. TForm5 and TForm3 have the same coupling, and I'm removing it there as well, so the dialogs should follow one pattern.

I'll split the dependency in two. The constructor takes a const ProgramState&, stored as m_state, for everything read-only. It also takes a PersonListOwner&, stored as m_list, which supplies GroupMenu() and ShowSearchHits(). The state is read-only, so a const reference states that clearly. The list owner is what the dialog acts on, so it stays mutable. Passing only a GroupFilterMenu, as TForm3 now does, would not work here: the search has to push its results back through ShowSearchHits. GroupMenu becomes an accessor call instead of a field, so PersonListOwner must expose it that way. TForm1 probably has to implement PersonListOwner and pass *this together with its state when it creates TForm7. That construction site still needs checking.

The behaviour has to stay identical. An empty request shows the no-criteria message. No hits shows the nothing-found message and closes with mrCancel. Hits go to ShowSearchHits and the dialog closes with mrOk. A test can now build TForm7 from a ProgramState and a small fake PersonListOwner. It should check that the group rows, including the separator row, come from the fake's GroupMenu(). It should also check that a search with results hands exactly those hits to the fake and returns mrOk, and that a search with no hits leaves the fake untouched and returns mrCancel.